Today a .dat whose header has a zero dimension loads as an empty volume and replaces whatever the user had open. Cancelling a load does nothing for .dat files, because the cancel request in the read options only reaches scans. The app should be able to refuse sample-less .dat files the same way it refuses broken ones, keeping the current volume and reporting why. Cancelling a .dat load should also stop it, print "Data:Error: loading cancelled" and leave the previous volume in place.

Right now `loadFromFileName` routes .dat files to `load(path)`, which gets only the path. The read options, cancel flag included, stop there, and only `loadScan` sees them. `load` checks the file length against 2·n plus the header. That check passes for a 0×4×4 header with no payload, so `finish` publishes an empty volume over the user's data. `finish` returns nothing, so it cannot refuse anything late in the load.

I'll pass `options.cancel` into `load` and through to `finish`, and `finish` will return bool. After cancellation it fails instead of publishing, since cancellation can land during the histogram and gradient work. In the chunked read, a cancelled chunk skips its read but still calls `progress.addDone`, so the progress bar completes. After the parallel loop, a cancel check reports `kCancelled` before the read-error check.

Empty volumes are refused only on request, through an atomic `refusesEmptyVolumes_` flag that is off by default. Other callers may rely on loading empty volumes, so I won't change the default. The controller turns the flag on. The check sits right after `sampleCount()` and before the length check, so the message names the dimensions rather than complaining about the length. The cancel check is a relaxed load that treats a null pointer as not cancelled.

The header comment on `loadFromFileName` needs updating: the density window still applies only to scans, but the cancel flag now applies to both kinds of file. The test should do two things. First, with the flag on, load a 0×4×4 .dat and expect exactly the no-samples line with the previous volume kept. Second, load a valid .dat with a pre-set cancel flag and expect only "Data:Error: loading cancelled", again with the volume unchanged.